When a save is killed on a file system that can't keep the temporary file unnamed, the named leftover stays behind until some later save writes into that same folder, which may never happen. Leftovers like these should instead be cleared when the program next starts, in both the GUI and the command-line tool, so stray files don't pile up beside users' work.

Today RemoveStaleTemporaries lives in an anonymous namespace in the implementation. It runs only when a save writes into a folder, scanning for ".loopwright-PID-N" names and for the older "target.PID-N" names whose process is gone. Nothing remembers which folders got named temporaries, so a killed save's leftover lingers unless that exact folder is saved into again. I'll have the save note its folder before creating the named file, so that a kill at any point afterwards leaves a known place to clean. Both start-ups then sweep the noted folders.

For that, the cleaner has to be public and usable without a target name. With an empty targetName only the current naming matches, because the older naming needs a target name to match against. It should also report whether a live save's temporary remains, so the sweep keeps that folder listed and drops it otherwise. A test should show a sweep removing a dead owner's file, keeping a live one's along with the list entry, and deleting the list once the folder is clear.